Evicting pictures from the image cache hands freed pages back to the system, at most every few seconds, even while photos are still being decoded and enhanced. The next photo's work then gets fresh pages that must be cleared and faulted in again, and that is costly. Freed pages should be held while image tasks are under way and handed back once none is. A heap whose free blocks pass its kept bound should still be trimmed at once, so that a long session does not hold memory indefinitely. There must be no gap between one photo's task and the next.

Today QVEntitiesCache::evictIfNeeded calls a local handBackFreedPages, which runs malloc_trim(0) when at least three seconds have passed since the last call. It pays no attention to whether an image task is about to reuse those pages. I am moving the decision into a shared QVFreedPages. It keeps a count of work under way and a pending flag. noteFreed defers the trim while the count is above zero. The last Work to end performs the deferred trim. I prefer counting over the timer because timing says nothing about whether the pages are about to be needed. The trim still goes ahead at once when mallinfo2's free bytes pass rova::kHeapTrimBytes, so memory stays bounded. malloc_trim and the free-bytes read both run outside the mutex that tasks take as they start.

Each QVImageTaskOperation holds a Work member. It counts from construction, so a queued task already counts. It ends after QVSyncOperation::main, which means after the callbacks that may create the next photo's task, so the count does not reach zero between two photos. An operation destroyed without ever running also stops counting, probably through the Work destructor. The tests should check four things: the count rises as soon as a task is made, it falls when an unrun task is destroyed, inside the callback it already includes the next task, and after main it has dropped by exactly one.